Turning Python values into `PyValue` is slower than it needs to be for the most common inputs, which are plain lists and tuples. Every non-scalar value first goes through an isinstance test against the indexable type, which can run arbitrary Python and clears errors, before the cheap exact-type container check. Flattening a flat list also makes several heap allocations. Plain list, tuple, dict and set values should take the fast path first and allocate as little as possible. Indexable objects must still be recognised exactly as before, and the resulting values and hashes must not change.

Today `PyValue::from_object` falls through `scalar_form` and then calls the file-local `is_indexable_obj` before anything else. That helper fetches `indexable_type_object()`, compares the exact type, and otherwise calls `PyObject_IsInstance`, which may invoke `__instancecheck__`. It then also requires `PyType_IsSubtype`, clearing any error along the way. Only after that does the code test for exact `PyList_Type`, `PyTuple_Type`, `PyDict_Type` or `PySet_Type`. So the cheapest and most frequent case pays for the most expensive test. `flatten` then builds a `std::vector<Frame>` stack and grows `out` from empty, which costs a few allocations even for one flat list.

Because the container branch matches exact types only, an exact list, tuple, dict or set can never also be an instance of the indexable type. I can therefore check containers first and move the indexable test into the `else`, with no change in classification. I also want to drop the private helper and use the shared `is_indexable`. That is only correct if `is_indexable` has the same meaning: it must clear errors and treat false on failure the same way, and it must reject virtual subclasses that pass isinstance but are not real subtypes. I still need to check that before relying on it. Keeping the local copy would just leave two definitions that could drift apart.

In `flatten`, I reserve `out` to the root's size when the root is an exact list or tuple. This is only a hint: nested containers expand in place, so the final count can differ, but reserving never changes the result. The frame stack becomes an `absl::InlinedVector` with four inline slots, so shallow nesting needs no heap frame. The walk still uses `on_stack` and the scan-versus-set logic for deep or cyclic inputs.

Tests should pin down the following. Lists, tuples and sets flatten to the same elements as before, including nested and self-containing cases. A dict still gives an empty Dict `IterableValue`. Indexable instances and true subclasses still become `StoredIndexable`. Objects that only pass isinstance through `__instancecheck__` are handled as before. `compute_hash` gives the same values.